The deadlines list form still builds its own SQL: it opens the "Scadenze" record set and then attaches the patient-name lookup, and if attaching the lookup fails, nothing reports it. Like the other forms being cleaned up, this form should leave reading the deadlines to the deadlines data layer, so that one place owns that query and the lookup. A failure at either step should show up as a failed read. The linked-deadline writes in the same module should also report a statement that fails to prepare, not silently go on to execute it.

Today the constructor of TfrmScadenze calls m_scadenze->open with a plain select on "Scadenze" and wraps only that call in LetturaRiuscita. After that it calls addLookupField for "Paziente", which looks up the surname and name from "Anagrafica" by "IDPaziente", and drops the result. So a broken lookup leaves the list with an empty column and no message. The lookup is also attached after the rows are already loaded, and that order is probably wrong for how RecordSet fills lookup values. The rest of the codebase is moving queries out of forms. The therapy form now calls DatiTerapie functions instead of holding its own select. The drug-catalogue code now goes through Connessione::Lettura and Connessione::Esegui and passes errors back through an optional result.

I'll add an Apri function next to Filtro in this module. It takes the RecordSet and the database, attaches the lookup first, and then opens the table. It joins both results with a short-circuit and, so a failed lookup stops the open and gives false. The form then becomes a single call to Scadenze::Apri inside LetturaRiuscita. I'm keeping the default values and the ImpostaTabelle call in the form, because they are about editing behaviour, not about reading. I considered having Apri call LetturaRiuscita itself. I'm not doing that, because the data layer should not show dialogs, and the therapy form keeps the same split.

ScriviCollegata and EliminaCollegata call prepare on their query and ignore what it returns, then pass the query to Connessione::Esegui with the bound values. I'll switch them to the Esegui form that takes the SQL text as well. Esegui can then prepare and execute in one place and set errore if either step fails. I'm assuming that overload exists or is being added in Connessione alongside this work, and I need to check its signature. ScriviCollegata keeps its update-then-insert logic. The insert still only runs when the update succeeded and touched no rows according to numRowsAffected. The literal values 0 for "Rispettata" and 1 for "Segnala" stay in the SQL, and the parameter order stays the same.

There are some edge cases. If the lookup fails, the table is now not opened at all, where before it was opened anyway. That looks more correct, but it changes what the user sees. I also need to confirm that addLookupField is allowed to run before open on this RecordSet. If it is only valid on an open set, the order has to be reversed while still combining both results. The comment in the form about loading every row so the check boxes never need to read them again should either move with the query or be dropped.

Tests should check the following. Apri loads all deadline rows with a filled-in "Paziente" value. A bad lookup query makes Apri return false. ScriviCollegata updates an existing linked row instead of inserting a duplicate, and inserts when no row matches. EliminaCollegata removes only rows matching type, record and patient. A statement that cannot be prepared should return false and set errore.